The "×" mark that shows a muted string is drawn centred on the nut's x. When the nut sits at the very edge of the fretboard picture, part of the mark falls outside the picture and is cut off. The mark should stay fully visible, still at the open strings' place.

Today posicionarAbafadasEPestanas sets each string's abafada.x straight to xCasas.front(), which is the nut position. The mark is centred on that x. If the nut column lies near x 0 or near GeometriaBraco::LARGURA, half of the glyph can sit beyond the picture and gets clipped. The fix is to clamp the centre so the mark's half-width always fits: no lower than half the glyph width, and no higher than LARGURA minus that half-width. I keep this half-width as a named constant on Braco next to MARCA_ABAFADA, set to 9, so the test can refer to it. Clamping the mark is better than moving the nut or widening the whole layout, because the nut must stay where the dots are.

The existing test in BracoTest checks marca.x == x(0) exactly, and that no longer holds after a clamp. It should instead check three things: the mark lies within MEIA_MARCA_ABAFADA of the nut, its left edge is at or above 0, and its right edge is at or below LARGURA. The y check and the check that the mark clears the dots stay as they are. The "clear of dots" check probably still passes with the shift, but that needs a look.